The gzip header declares its own read-only stream for sending a compressed member. That stream copies the read, seek and slice logic the net layer's in-memory stream already has, and it makes the web header pull in the socket stream header. Any read-only shared buffer should be sendable through one general net stream, so this logic lives in one place.

Right now GzipMemberStream, declared in the gzip header and defined in its source file, wraps a shared_ptr to a const string. It re-implements Read, Seek and MemorySlice almost exactly as TNetMemoryStream does. The only real difference is ownership: the memory stream owns a mutable string and can write, while the member stream shares bytes that many clients read, each at its own position. The duplication is why the web header includes TNetStream.h and why the gzip source needs algorithm, cstdio and cstring. Its Read also calls memcpy even when n is zero, where the memory stream guards it.

I'll move the shared read-only stream into the net layer next to TNetMemoryStream. Both streams will use one set of position-based helpers for slice, read and seek, so a read past the end returns zero and a seek to a negative position still returns -1. Then the gzip header sheds the class and the include, its usage comment points at the net type, and the two callers, SendDocument and SendFolderListing, construct the net type instead. Tests should check that two streams over the same member read independently, and that seeking past the end followed by a slice gives a count of zero.